Saving a settings file through the whole-file writer is not yet durable, and it leaves debris. After the new file is renamed over the old one, nothing makes sure the folder itself reaches the disk, so a power cut can bring back the old file. A copy killed mid-save leaves its "<name>.new-…" file beside the real one for good. A huge regular file sitting at a settings name is simply replaced, though it cannot be ours. Saves should survive a power cut once they report success, stale new files should be cleaned up, and oversized files should be kept aside.

Today whole_file::commit renames temp_ over path_, clears temp_ and returns true. The data in the new file has been synced by then, but the rename is only a change to the folder, and nothing syncs the folder. Until that happens the new name may not be on the disk. After a power cut the old contents, or in a bad case no file at all, can come back even though the save was reported as done. The fix is to open the folder of path_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it right after the rename. If the open fails I just return. The rename has already happened and the file is in place, so turning that into a failed save would be wrong.

Folder syncs leave nothing a test can see, so I add a small seam next to the existing write_fault: a static std::function that is called with the folder's path after each sync. A test can then check that commit synced the right folder, and that it did so only after the rename.

The second problem comes from the random names. make_named_file and name_unnamed_file both build their name inline from path_, ".new-" and six hex digits from bounded(0x1000000). A process that is killed between creating that file and the rename leaves it behind, and no later run removes it. Before I write a cleanup, I pull the name building into one helper and put the infix and the digit count in constants. That way the generator and the cleanup cannot drift apart.

The cleanup lists the file's folder with opendir/readdir. It only takes a name that is the target's file name plus the infix plus exactly six characters that parse as hex. Even then it removes the entry only if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file, and it unlinks relative to dirfd. Links, folders and anything of another form stay where they are. Cleaning up is only safe when no other copy can be partway through a save of the same file, and the flock on the folder in file_lock is exactly that guarantee. So I call it the moment LOCK_EX | LOCK_NB succeeds, before returning. The header has to warn that it must be called only where no save can be under way.

The third need is an overload of clear_name that takes a cap. It lstats the path, so it does not follow a link. If it finds a regular file larger than cap, it hands the file to text_files::keep_damaged_file with the reason "is larger than %1 bytes". In every other case it falls through to the existing clear_name(path). A file far larger than any settings file was probably never the program's own, and keeping it aside costs nothing. Callers such as the settings store probably need to switch to this overload with their read cap, and the header comments need updating: that includes the note on the folder sync after the rename and both new declarations.

Tests should check several things. The folder observer fires with the file's folder after a successful commit, and a save still succeeds when the folder sync cannot happen. Taking the lock removes leftovers of the exact form. It keeps names with the wrong number of digits, non-hex tails, links and folders, and it does not touch other files' new files. A regular file over the cap is kept aside rather than replaced, while a file at or under the cap goes through the old path.